The "확인" (OK) button in this dialog's control table is declared as the default push button, but it should be an ordinary push button. As long as the style is wrong, the dialog looks and behaves differently from what is intended.

In kControls, the entry with id 1 and caption "확인" carries the style 0x50010001. Every other bit in that value is the usual child, visible and tab-stop combination. The lowest bit is the default-push-button flag, so this control gets the heavy default border and is marked as the dialog's default button. The fix is to clear that one bit, giving 0x50010000, and to add a short comment saying it is a plain push button so the value is not "corrected" back later. Position, size, id and caption stay as they are, and no other control's style changes.

I am changing only the style word. I am not moving the default flag to some other button. Pressing Enter may still produce an IDOK command through the dialog manager even with no default button, and that probably needs a quick check. A test should assert that the id-1 entry's style is exactly 0x50010000, with the low bit clear, and that no other entry in the table changed.